When the Japanese engine reads a name such as 廖昌永, the decider counts that reading against Chinese, even when the engine itself is unsure. Here the engine reads unknown characters one by one, and the name, which should clearly be Chinese, comes out unclear. A doubted reading should weigh less, and the evidence should say the engine doubts it and give its reason. This must not apply where what follows the surname is a Japanese dictionary word, as in the band name 藍坊主. There the reading should still count fully.

Today weighEngine asks the Japanese engine for a single reading through read(value, 1). If there is none, it adds 2 toward Chinese with "the Japanese engine reads it as a Chinese name". If there is one and the value is a person, it subtracts 2 when a Chinese surname begins the value and score.chineseSurname is false, and 1 otherwise. For 廖昌永, the surname 廖 is a common Chinese one that Japanese families seldom have, so the reading costs 1 and the decision stays Chinese but not clear. The trouble is that the engine reads anything. Its single reading from read cannot tell one found in a dictionary from characters it spelled one by one, so a guess weighs the same as a real reading.

So weighEngine should ask through readRun with a request carrying the limit of 1 and the name kind. The answer has a confidence and a reason. When the confidence is Check, the reading should weigh 0 after such a surname instead of 1. The evidence should then read "the Japanese engine reads it as a Japanese name and doubts it (reason)", so the weighing stays explained. I prefer this to adding a separate bonus for guessed readings. The engine already knows why it is unsure, and the decider should pass that on rather than work it out again.

The band case limits this. For 藍坊主, 坊主 is a whole word the Japanese dictionaries hold, so the name is as likely a band's as a person's. The engine doubts it only because no dictionary has the compound whole. There the doubt says nothing about language, and the reading should keep its plain evidence and full weight. weighName already works out that "given part is a word" test inside the chineseSurname condition. I will lift it into a Score field, givenIsWord, computed once when the surname is one character and two follow. chineseSurname then uses it, and weighEngine can read it to skip the doubt discount without calling know a second time.

The test fake needs a table of doubts and a readRun that answers Likely unless a doubt is listed, in which case it answers Check with that doubt as the reason. The test should pin down three things. First, 廖昌永 with a sure reading is Chinese but not clear. Second, the same name doubted becomes clear on the surname alone, and the evidence carries the reason. Third, 藍坊主, doubted but with 坊主 a whole word, is still Japanese, with the plain "reads it as a Japanese name" evidence.